The fixture generator writes sample configurations: a junction box, a control station and a polyester box. None of them has a bill long enough to run past two specification sheets. The title block it fills in also leaves the specification's own name empty. As a result, the code that breaks the specification across sheets is never exercised on a long bill: continuation sheets, sheet numbering, headers repeated after the first sheet. Nor does it see the name of the specification in the title block. A further, larger junction-box configuration is wanted, full enough to spill over several sheets, with a fully filled-in title block and registration data.

Today the generator builds each configuration by driving the configurator through a shared `User` helper and saving the result. `titleBlock` fills in names, dates, the drawing's Russian and English names and a note, but never `t.specification`. Any specification rendered from these fixtures therefore carries an empty title in both languages. I'll set both halves there, "Спецификация" and "Specification". Every fixture picks them up, which is what I want: they all share this helper.

The bigger need is a bill long enough to spread over more than two specification sheets. The sheet composer lays out 21 lines to a sheet and starts a new sheet with a block and header. The existing fixtures don't produce that many lines, so nothing in the fixtures runs that path more than once or twice. I'll add a fourth configuration, a larger junction box. It has four rails of five terminal rows each and ten glands with all their accessories (seal, locknut, earth tag). Both type plates and the external brackets are on. That should put the bill well past two sheets.

Rather than hard-coding terminal and gland IDs, I query the database. For terminals I take active DIN terminals of type 1 with a positive width. For glands I take those whose seal, locknut, earth tag and type are all set. Each list is ordered by ID so the output is deterministic. If fewer than five terminal kinds or no glands come back, I call `fail` with a message rather than silently writing a thin fixture. Indexing by modulo covers the case where the database has only a few of each. The terminal index `(rail + k) % size` varies the mix per rail, and the glands cycle over Sides A to D.

The previous fixture leaves state behind. Switching the product kind to control station and back should clear it; that's cheaper and probably more reliable than undoing each item. After that I set stainless steel and the first Ex type, and call `arrange` after placing terminals. The ATEX plate is set to 1 and the TR TS plate to 2, Russian, so the plate output differs from the polyester fixture. I also fill the registration fields: object, organization, user name, phone and client code. That way the registration label comes out populated, with Cyrillic text in it, including the guillemets in the organization name.

Alongside this, the other pieces move. The specification input builder becomes a public `specificationSheetsInput` so the sheet output can be checked directly. The sketch library gains the Sheet/Sheets captions and the name and date columns in the specification block. The plate sketch changes its layout. The new fixture is what makes those visible. The file name `junction-box-60.cfg` is just the output name; I call it in `main` after the polyester box, before the optional pictures pass.

A test over this fixture should pin down a few things. The specification splits into more than two sheets at 21 lines each. The sheet number and total appear in the header on every sheet. The specification name shows in both languages. The grouped listing keeps a running through-number across sheet breaks. It is also worth checking that regeneration is byte-stable, given the ordered queries.